Thumbnails in the strip are cached, and once cached they never change, even after the picture file on disk has been edited or replaced. Users need a way to rebuild thumbnails from the picture files. That means a menu command that refreshes every thumbnail in the open index and a context-menu entry that refreshes the single thumbnail under the cursor. Each should be available only when it makes sense: the whole-index command needs an open index, and the single one needs pictures.

Today CSnapstoreDoc::OnCommand dispatches index commands such as export and import, strip commands, and so on. CommandUi enables the index-level group (sort, reorg, dump, export, import) when index_path is non-empty. It enables the edit, delete and context-delete commands when db.count > 0. Nothing lets the user drop a stale cached thumbnail. The document is gaining a thumbnail list and functions for fetching, forgetting and storing thumbnails, so this file only needs to route the two new commands. ID_REFRESH_THUMBNAILS goes to RefreshThumbnails() and ID_REFRESH_THUMBNAIL_CONTEXT goes to RefreshThumbnail().

For enabling, I put ID_REFRESH_THUMBNAILS into the existing IsOneOf list with the other whole-index commands. Refreshing everything works on the index as a whole, so it takes the same rule: enabled exactly when an index is open. The context variant behaves like ID_DELETE_PICTURE_CONTEXT, so I add it to the has_pictures condition. A separate branch would only duplicate the same predicate. The new branches must come before the StripCommandOf fallback in OnCommand, so these IDs can never reach SendCommandToDescendants. That fallback runs only for commands the earlier branches don't handle, so that ordering is enough.

Edge cases: with no index open, the bulk refresh must stay disabled, and with an empty database, the context refresh must stay disabled. The context action acts on the cell under the last context-menu point, which the private helper resolves. Its handling of a point outside any cell still needs a look. Tests should check that CommandUi reports enabled and disabled correctly for both IDs in these states, and that OnCommand returns handled for them.